When a raw read of a Form 1 sector has both raw writes and user-data writes planned, the user-data writes should be checked against the sector as the raw writes left it. A user write whose expected byte was produced by a raw write of the same sector should apply. One that expects the byte the raw write replaced should be refused. This keeps layered patches to one sector consistent.

In a raw read of a Form 1 sector, a user-data write's expected-byte guard probably gets compared with the user data as it came off the disc, not after the raw writes. The two layers then disagree. A mod that patches one byte through a raw write and then guards a user-data write on that new byte is refused. A guard on the stale stock byte passes even though that byte is no longer in the sector. What I want is strict ordering: the raw writes are applied first, and the user-data guards see that result. Checking every guard against the stock sector would be simpler, but it is wrong as soon as both layers touch the same bytes. Applying user writes first would let the raw writes clobber them silently.

The failure path has to stay as it is for any guard mismatch. The whole sector reaches the game as read, so even an unrelated raw write at offset 2200 must not land. The rejection message for LBA 20+8 says the expected-byte guard failed and that the disc overlay is disabled. The test runs both cases with the same raw writes: D1 at user offset 8 (raw 24 + 8) and C1 at 2200. In the first case the user guard expects D1 and writes D2, so raw byte 32 becomes D2, byte 2200 becomes C1, and nothing is printed to err. In the second case the guard expects the stock byte, so the stock raw sector comes back along with that exact message.